The conversion runs its two bundled tools, the pak unpacker and the zip tool, by building one command-line string and letting it be split back into words. Paths are quoted by hand. Only blanks are guarded against, and file arguments are assumed to hold none. A game folder or archive name with quotes or other odd characters can therefore reach the tool mangled. The tool names are also hard-wired with ".exe", so they are wrong off Windows. Each tool run should take its arguments exactly as given on every platform, so that any byte in a path is only data.

Today this file builds text. toolPath wraps the program folder and tool in plain quotes. quotedArgument escapes embedded quotes and doubles the backslashes before them so the split gives the argument back. unpackCommand appends a preformatted members string unquoted. zipCommand glues archiveName and fileArguments on raw, relying on the header's claim that manifest entries hold no blanks. toolCommand quotes every argument. The root problem is that RunCommandLine re-parses a string. Every caller has to know the quoting rules, and the members and file strings bypass them entirely. Hardening quotedArgument further would still leave callers passing pre-joined strings and a parser to trust. So I'd rather stop producing text at all.

I'll return a small value instead: the tool's file name plus a QStringList of arguments. The conversion then hands these to RunProgram, joining program folder, separator and tool name there. Nothing is split, so the quoting helpers and toolCommand go away. The tool name is picked per platform, with "pak.exe"/"minizip.exe" under _WIN32 and bare names elsewhere. The folder no longer appears in these builders, because the caller joins the program folder to the tool name itself. Members and files become lists, so callers that currently join entries into one string need updating to pass lists. The callers of toolCommand probably move to constructing the command directly with the exported tool names. The old header name changes, so includes must follow.

Tests should pin the exact argument lists: unpackCommand with no members gives just "-x" and the path, named members are appended in order, and zipCommand starts with "-a" and the name. They should also check that a path containing quotes, backslashes or blanks comes through as one unchanged element.